Many of the end-to-end test files each keep their own copy of the same helpers. These cover where the demo maker and game binaries live, reading a whole file, and decoding a child's exit status. Some also carry a class that switches the working folder for a scope. These copies should live in one shared place so they cannot drift apart and new tests can reuse them.

In this test file, the anonymous namespace defines kMakeDemo and kQc4 as paths under QC4_BINARY_DIR. It also defines readFile, which reads a file in binary into a string, and exitStatus, which returns WEXITSTATUS when WIFEXITED and -1 otherwise. Roughly the same block is copied into about eight sibling tests. Two of them also repeat a cInFolder RAII class that sets fs::current_path and restores it on destruction. The copies are already slightly inconsistent: two files still declare their own cInFolder and keep it, and one file has no exitStatus. That is the drift risk.

I'll put these helpers in a shared test_support/program_run.h next to temp_dir.h, include it everywhere, and delete the local copies. The signatures and behaviour must stay exactly the same, so call sites keep compiling unchanged. Because the shared header will now bring in cInFolder, the files that keep their own cInFolder need a check for redefinition or ambiguity. The same goes for any local name that clashes with the shared ones. The existing tests passing unchanged is the real check here.